When a cycle's callback runs well after the time its first frame was due, the cycle processor has no way to know. It is told only the cycle's first frame, its length and the sample rate. This happens when the server replays cycles it missed back to back, as PipeWire's dummy driver does. The processor needs to be told how many frames late each cycle runs, so it can allow for it. A server that merely resumes after a stall, as JACK 2 does, or one that is freewheeling must not be reported as late, because nothing is actually heard late.

Today processCycle takes steadyMicros on entry, asks position_ for the first frame, and records the missed and behind counts. It then calls BeginCycle with first, nframes and the sample rate. Nothing compares when the cycle was due with when the callback actually began. The missed and behind counts describe lost frames, not delay. To measure delay I need JACK's own clock on both sides. I take jack_get_time at entry and compare it with the cycle start time from jack_get_cycle_times. I can't use steadyMicros here because it is a different clock from the one the cycle start is given in.

The raw difference misleads in two ways. After a stop, JACK 2 carries on at real-time pace, but its estimate of cycle times lags for a second or so, so every cycle reads late during that time. PipeWire instead replays the missed cycles back to back, each with its true time, and those really are late. What tells the two apart is how close together the callbacks arrive. I keep a small per-thread state: a cycle counts as late only when it and the one before it each arrived within half a period of their predecessor. A single quick callback may just be jitter. I then subtract one period, since that much is ordinary driver latency and jitter. Freewheeling runs fast on purpose, so I register a freewheel callback that sets an atomic flag; while it is set, the quick count resets.

For edge cases, a rate of zero gives a period of zero, so no callback counts as quick. If the current time is at or before the cycle start, lateness is zero. If jack_get_cycle_times fails, I have already set cycleUs to the current time, so the result stays zero. I read the sample rate once and use it for both the lateness measure and BeginCycle.

Several other places have to change. The header needs the static freewheel function, the lateness state and the atomic flag, and the cycle description struct needs a fourth field for late frames. The thread-driven cycles elsewhere probably need to fill that field too. The tests should drive a table at 48 kHz with 256-frame cycles. It should cover a stop followed by a single quick cycle (not late), a second quick cycle (late by the gap less a period), JACK 2's lagging estimate with only one quick cycle (not late), a quick cycle that is on time, one exactly 40 frames past a period, and freewheeling together with the cycle just after it.